When the app starts, the window shows nothing useful until the main storyboard has built the first screen and the delegate has finished launching, so start-up looks slower than it is. The storyboard can already describe a launch screen, a still picture of the home screen without its text. The window should show that picture at once and let the real first screen take its place afterwards. Start-up measurements that quit after the first frame should by default stop at the launch picture, and should still be able to wait for the real first screen when asked to.

Right now `Application::run` instantiates the storyboard's initial view controller, sets it as root, calls `didFinishLaunching`, and only then shows the window. Nothing reaches the screen until all of that work is done. The quit-after-first-frame hook only listens for `firstFramePainted`, and any non-empty value of the variable turns it on. I want the window to show the launch screen first. The storyboard's `instantiateLaunchScreen(phone)` gives me the picture, and `PhoneWindow::showLaunchScreen` covers the window with it and holds back the status bar. Building the initial screen and calling `didFinishLaunching` then run from a lambda, connected with `Qt::SingleShotConnection` to `launchScreenPainted`, so the picture's frame goes out before any of the heavy work begins.

Inside the lambda I keep the order the comment relies on. The screen is instantiated first, then `didFinishLaunching` runs, and `setRootViewController` comes last. That way the delegate has set up its services before the screen first shows. The window's `paintEvent` does not count frames while a launch screen is up, so `firstFramePainted` still means the real first screen. When the storyboard has no launch screen, I call the lambda directly and then show the window, which behaves as today. It also needs to keep working when there is no initial controller: it warns, still calls the delegate, and sets no root. The lambda captures the storyboard and the app by reference and the window and delegate by raw pointer. That is fine because they all outlive `qapp.exec()`, and `window.reset()` only comes after it.

For measurements I read the variable's value. Any non-empty value quits on `firstFramePainted`. Any value other than "screen" also quits on `launchScreenPainted`, so by default the launch picture ends the run. The loaded-libraries test should set "screen" so that it still covers the real first screen. The window tests should check that the launch frame is signalled once and that `firstFramePainted` waits for the root screen. A further test should check that the launch picture matches the home screen's colours at a set of landmark pixels.